The parsed command-line fault type in the simulator is called `FaultSpec`. The name reads like a specification or format description, not the single fault a user picked on the command line. It should get a name that says what it holds. Fault parsing and how faults are applied must stay exactly as they are.

Today `ParseFault` turns text such as "unplugged", "no-power", "other-family", "bad-flash:ADDR" or "cut:N" into an optional `FaultSpec`. That is a kind plus a `long` value, and its header comment already calls it a fault "as the command line names it". Callers use it in two places. The `Cable` constructor in this file and `Identify` in the link tool each take `FaultSpec::Kind` as `FK`. They check for `kOtherFamily` and, when it is set, flip the module kind to `3 - kind`. I'm renaming the struct to `FaultSetting` so the name says it is one chosen setting.

I considered keeping the old name as an alias, but then the codebase would have two names for one thing, so I'm doing a plain rename. That means changing the struct and the `ParseFault` declaration, the parser's return statements, both tools' locals and `FK` aliases, and the `Kind` alias in the `Faults` parse test. Any other users should turn up with a grep.

Nothing changes in behaviour: the enum values, the `bad-flash` bound against `Module::kFlashSize`, and the `nullopt` cases all stay. So the existing parse test only needs its alias updated, and it should keep passing unchanged.